Live-run tests cannot act at the moment a run creates a file in a folder, for example to interrupt a run while it is still writing its output. Today they can only poll or sleep, which is slow and racy. Test support needs a way to be told right away when a file whose name contains some text appears in a folder, with a timeout, so these tests are reliable.

The live-run support already lets a test start a program, signal it or its group, and wait for it to finish. What is missing is a trigger tied to the run's own progress. Checking the folder with repeated listings and sleeps would either miss the window or make tests slow. On Linux, inotify reports file creation as it happens. So I am adding a small non-copyable class. Its constructor opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK, so spawned children do not inherit it and reads never block. It watches the folder for IN_CREATE and throws if that fails. Only files created after construction count, so a test has to build the watch before it starts the run.

The wait method loops until a steady_clock deadline. Each pass polls with a 100 ms timeout, which keeps the deadline checked even when nothing happens. It then reads events into an aligned buffer and walks them by sizeof(inotify_event) plus len. Events with no name are skipped. A name is a match if it contains the given text as a substring, not only if it is equal to it, because temporary or atomic-write names probably carry extra parts. The method returns false on timeout. The destructor closes the descriptor. A test should check that a matching file created during the wait is seen quickly, and that a non-matching name or no file at all gives false once the timeout passes.